When a peer starts a frame too large for the reader's scratch buffer, the reader allocates the whole announced length at once. A peer that announces a frame near the maximum body size and then sends only a few bytes makes us hold that much memory. Memory for a partly received frame should follow what has actually arrived, while a genuinely large command still arrives whole and cheaply. Separately, names and reasons that come from peers go into log lines unescaped. They should be logged so control bytes cannot corrupt the log.

Today `parse` allocates `f.body` with the full `len` before it even checks whether the frame is complete. For a frame too big for the scratch buffer, it copies the bytes it has into that body and stores it in `big_`. `buffer()` then hands out the rest of `big_.size`, so the announced length is committed as soon as the header arrives. The fix is to separate what has been allocated from what was announced. I'll add `big_room_` alongside `big_filled_` and expose it through `partial_capacity()` so tests can check it.

I'll grow the buffer by doubling, in a new `grow_big()`, called from `buffer()` when `big_filled_` reaches `big_room_`. The first allocation is min(len, max(2·have, scratch size)). Each step after that is min(big_.size, max(2·room, scratch size)), so the last step lands exactly on the announced length and the finished frame goes on without another copy. Growing by fixed steps would copy a quadratic amount. A list of chunks would need a final join, because `Frame` holds one contiguous body. Doubling costs about one frame's worth of copying in all. Small frames that fit keep their single allocation, which moves into the `have >= len` branch. On completion both `big_filled_` and `big_room_` go back to zero.

The test should announce `kMaxPayload`, send two payload bytes, and check that filled plus buffer stays within twice the scratch size. It should also stream a payload of a little over 4 MiB in 8 KiB reads and check three things: the held space stays within 2·filled + scratch, the number of distinct buffers stays around ten, and the bytes decode intact. For logs, `printable` writes anything outside printable ASCII, and the backslash, as \xNN, and the refusal message in the name server uses it.